The Windows console front end still falls short of the terminal in three ways. In a window of only 24 rows, where the title row is left out, screen updates land on the wrong lines: a redrawn rectangle shows its rows shifted, and line moves can be refused by the console or go astray. The mouse wheel does nothing, though elsewhere it moves lines as Up and Down do. Under NO_COLOR the console still shows colours instead of the monochrome reading the terminal gives. All three should behave as on the terminal, with tests that hold them there.

Today write_cells clamps the rectangle's top to the first screen row the window shows, shrinks the buffer height to match, and writes from buffer coordinate 0,0. But fill_scratch has filled scratch with every row of the rectangle, the hidden title row included. In an 80x24 window, where first_row is 2, a whole-screen write therefore takes its first shown row from the top of scratch, which is the title row. Every visible row then carries the contents of the row above it. The fix is to keep the buffer size as the full rectangle and start reading at the first row in view. I want that arithmetic in a pure function, rows_in_window, that returns how many rows to skip, the 0-based window row they land on, and how many rows are visible. Testing a pure function is far easier than testing a console call.

Line moves need the same care. A console scroll will not take a destination above the window's top line, so a move has to be stated in window rows, with its source, destination and band all inside the window. scroll_in_window converts a ScrollHint relative to first_row. For a positive count the rows move up: the source starts count rows below the band top and the destination is the band top. For a negative count the source ends short of the band bottom and the destination is pushed down by the count. When the hint's top is above first_row, or usable_scroll rejects the hint, the move is marked unusable and the caller has to fall back to redrawing. How the present scroll path offsets its rectangles still needs a look, so that it uses these values instead.

The test should pin the cases that matter. A whole screen at 80x25 gives no skip and 25 rows. At 80x24 it gives a skip of 1 and 24 rows at window row 0. The title row alone gives no rows at all. The bottom two rows land at window row 22, and a one-row rectangle on screen row 1 lands at window row 0. For moves, I check Down at 80x25 and at 80x24, Up at 80x24, a three-line move, and a band starting on row 1 in a 24-row window, which must be unusable. Every usable case should also assert that the destination is not negative.

The wheel turns up as a MOUSE_EVENT whose high word of dwButtonState is a signed distance, 120 to a notch. I turn it into Up (72) or Down (80) as extended keys. The count is the system's lines per notch times the number of notches, at least one for any nonzero turn and none for zero. This is wheel_keys, kept pure with the lines per notch passed in. The test covers a notch each way, two notches at one line, a partial turn of 40 that still gives one line, and no turn at all. The input mode also has to ask for mouse events, and the console state keeps the system's setting, defaulting to 3.

For NO_COLOR, console_attribute gets a monochrome flag, defaulting to false so other callers do not change. Black on black stays invisible, and black on white is reverse (0x70). Blue foreground is underlined grey via COMMON_LVB_UNDERSCORE, and everything else is plain grey, or bright when bit 3 is set. The table checks that yellow becomes bright white, that a bright black on white still gives plain reverse, that 0x01 gives 0x8007, and that a blue background does not mask the foreground rule. 0x9F and 0x1E should both come out as 0x0F.

Alongside these, push_key should note a break request before its capacity check, so that a full queue cannot swallow Ctrl-C. Input records will be buffered and repeats drained as the queue frees, so a held key or a paste loses nothing. Neither of these is covered by this test file.